When the simulated native-USB board's boot loader is told to leave, it drops off the bus and comes back as the sketch at once. A real boot loader first answers the leave command and only then resets the chip. So the host's read of that answer races against the port vanishing, and uploaders that wait for the acknowledgement can fail against the simulator. The board should answer the leave command, stay on the bus for a short moment, ignore any traffic while it resets, and then reappear under the sketch's identity, as real hardware does.

Today `LeaveBootLoader` handles a native-USB board by calling `SetPortIdentity` with the sketch's name and `sketchUsbId`, calling `Reenumerate` on `sketchPortName_`, clearing `lines_` and calling `StartSketch`, all inside the call. Whatever the boot loader is meant to send back for the leave command probably goes out after this returns. By then the line has already been re-enumerated as the sketch. The acknowledgement lands on the wrong device, or it lands in the middle of the port vanishing. There is also a second problem: the boot loader's `windowEndMs_` is not cleared on this path, so a stale window deadline could still come due later.

The 1200-baud touch already has the shape I need. `OnLineSignals` sets `touchResetMs_` to now plus `kTouchWatchdogMs`. `NextDeadlineMs` reports that deadline, and `OnTimer` does the re-enumeration into the boot loader when it expires. Leaving the boot loader is the same kind of event: the chip resets after a delay and the board leaves the bus. It differs only in where the board ends up. So I will generalise the existing timer rather than add a second, parallel one. `touchResetMs_` becomes `departAtMs_`, a bool `departToBootLoader_` records the destination, and a new `Depart` helper holds both re-enumeration paths. Two independent deadline fields would have to be kept mutually exclusive by hand. One field plus a destination flag makes "already departing" a single check, and that check is what the touch guard `!touchResetMs_` already expresses.

`LeaveBootLoader` will clear `windowEndMs_`, set `departAtMs_` to now plus a short `kLeaveResetMs` of 20 ms, and set `departToBootLoader_` false. That gives the reply time to go out on the boot loader's port. The touch sets the flag true with the existing watchdog delay. `Depart` clears the deadline and resets `lines_`. If the flag is false, it does the sketch identity and re-enumeration that `LeaveBootLoader` used to do, then starts the sketch. Otherwise it runs the boot-loader path lifted out of `OnTimer` unchanged: the same `bootName` fallback using `kBootNameSuffix`, `MoveTo(Stage::kBootLoader)`, and a window that starts `reenumerateMs` after now. `OnTimer` just calls `Depart` when the deadline passes. `Reset` clears `departAtMs_` as it cleared the old field, so a reset cancels any pending departure.

While a departure is pending the chip is resetting, so `OnByte` should return early and drop incoming bytes. That means a host that sends another command right after the leave gets no reaction from a half-dead boot loader. The touch case also gains this: bytes in the 120 ms after a touch are now ignored, whereas before they still reached the sketch. I think that is closer to the hardware. `OnLineSignals` still records signals during the wait, but `Depart` resets `lines_` anyway. The touch guard now reads `!departAtMs_`. Since a touch is only possible in the sketch stage and a leave only from the boot loader, the two should not collide.

The header needs the renamed member, the new flag with a comment, and the `Depart` declaration. I should also check whoever calls `LeaveBootLoader` and writes the reply. The reply must be written within the 20 ms, which probably means straight after the call, and nothing there should assume the board is already the sketch when the call returns.

Tests should pin down several things. After a leave command on a native-USB board, the reply arrives on the boot-loader port and the port identity is unchanged until 20 ms have passed. Then the port re-enumerates under the sketch name and USB id. Bytes sent in that gap get no response. No window-expiry action fires after leaving. The existing 1200-baud touch still lands in the boot loader after its watchdog delay, with the same name and window timing. A `Reset` during either wait cancels the departure.